An offline (non-realtime) render of the audio graph can hang forever. If the render sequence isn't ready and rebuilds are suspended, or the rebuild was posted to a message thread that is busy, the render thread just waits. An export must never freeze: a block should wait a bounded time and then render silence.

The rebuild-suspension counter is also shared between threads without synchronisation. And adding a node accepts any unused id, even though node lookups assume the id equals the node's position. A mismatched id should be refused.

Today, an offline call to processBlock off the message thread loops on `mPrepared` with a 1 ms sleep and has no exit. The other threads never build the sequence in some cases: while `mRebuildSuspendCount` is non-zero, `handleAsyncUpdate` returns early. A rebuild posted as an async update never runs if the message thread is stuck. In either case the export thread spins indefinitely. The offline branch also duplicates the perform-under-lock code and returns early, so it never reaches the common tail that clears the buffer and MIDI when there is no sequence.

I will move the waiting into a `waitForSequenceOffline` helper and then fall through to the shared locked path. A block that is still unprepared after the wait then renders silence, like the message-thread case. The wait has a deadline, `offlineRebuildWaitMs`, set to 2000 in the header. A real rebuild takes milliseconds, so only a rebuild that never comes hits the bound.

Inside the loop, if the suspend count is back to zero, I call `handleAsyncUpdate` on this thread rather than wait for a message thread that may be busy. Otherwise I block on an event that `buildRenderingSequence` signals right after swapping in the sequence. The wait is capped at 10 ms or the remaining time, whichever is smaller, because a resume without a rebuild doesn't signal and must be noticed on the next slice. This replaces sleep-polling with a wake-up, and lets me drop `<thread>`. Stale or spurious signals are harmless because the loop re-checks `mPrepared`.

The `continue` after a self-built rebuild skips the deadline check. It relies on the build leaving `mPrepared` true whenever suspension is zero, so I need to look at the paths through `buildRenderingSequence` that might not set it.

Because the render thread now reads the suspension count, the plain int becomes an atomic. Every read in `topologyChanged`, `handleAsyncUpdate` and `getRebuildSuspendCount` goes through `load`. The manager's `setRebuildGraphOnChange` uses `fetch_add` instead of `+=`, and the header declaration changes with it. I'll also document which thread owns which operation in the header, since that is what justifies the locks and atomics.

For `addNode`, the comment already says ids are 1-based positions. Yet the code only rejects an id that is already taken, so a gap or an out-of-order id would corrupt `getNodeForId`. I'll require `id.uid` to equal the node count plus one. That rule covers the old "id taken" case and removes the combined condition. The processor is released only when it is already owned by a node, so the refusal never double-deletes it; for a wrong id, the unique_ptr destroys it as the docs promise.

The manager's default wiring now uses named node ids under a scoped suspension. Those ids must match the positions the nodes are added in, which I should confirm.

Tests should pin down several things. An offline processBlock with suspension held and never released returns within roughly the bound, with the buffer and MIDI cleared. If another thread resumes rebuilds during the wait, audio is rendered from a freshly built sequence. Realtime and message-thread behaviour is unchanged. `addNode` refuses a skipped or repeated id and destroys the processor. Passing an already-owned processor is refused without a double free. Concurrent suspend and resume leave the count balanced.